The violin player keeps each string's state twice: once as a per-string waveguide object and once as a lane-packed copy used by the four-string stepping code. Every reset, tune and redesign has to copy state back and forth by hand, and any path that forgets a copy leaves the audible strings out of step with what level meters, the bow guide and tests read. I want one owner for the strings' state so there is nothing to keep in sync. Sound must not change, and tests that check silence and finiteness should read that same single source.

Today ViolinPlayer holds an array of StringWaveguide objects and a separate StringQuad named quad, commented as "the strings' coefficients in lanes". The two are bridged by hand. reset() clears each waveguide and then calls quad.pull(strings). tune() calls quad.push(strings), tunes every waveguide, then pulls again. redesign() writes bowPos, torsionCoupling, openHz and openPeriod straight into the waveguide, calls design(f, g), and finishes with quad.load(k, sw). step() runs quad.step, while stringLevel, the contactA.stuck test, bridgeOutput and the grit fields are read or written on the waveguide copy.

That is the root problem. The sample loop lives in the quad, but several readers and writers touch the other copy, so correctness rests on every mutating path remembering the right push, pull or load. When one is missed, the player meters, guides or biases on state the quad is not actually running. driveString sets contactA and contactB gritAmount on the waveguide, and whether the quad ever sees those values depends on some later load. That is exactly the coupling I want gone.

I will make the StringQuad the only owner. The player's member becomes a StringQuad called strings, and all access goes through it by index: prepare(rate), clear(), tune(k, hz), level(k), contactAStuck(k), placeBow, setOpen, design(k, f, g) and bridgeOutput(k, ...). The quad keeps the per-string waveguides as string[k] for the slow coefficient data that driveString still reads, such as forceBetaFactor and betaEff. The other fix the code suggests is adding more sync calls, or one catch-all sync at the top of step. That keeps two truths and makes every sample pay for copying, so I reject it. The StringWaveguide include then leaves the player header. The string(k) accessor becomes a single read-only accessor for the whole set, returned as a const reference.

There are edge cases to watch. setOpen has to derive the open period from the rate exactly as rate / openHz did here, or the pitch-dependent paths drift. placeBow must store bowPos and torsionCoupling before design runs, because design reads them. Grit is still computed in driveString, but it is no longer stored on the waveguide, so it probably has to reach the contacts through the drive and into the stepping code. I need to check that path or the grit texture disappears. The level handed to leftHand.stepString and c.guide.advance must come from the quad, and I read it once per call. reset() must zero all of the quad's lane state, and tune() must stay free of any push or pull.

Outside this file, the player header changes its member and accessor. The tests' stringsAreExactlySilent and stringsAreFinite must read lane arrays such as bridgeState[k], torsionBridgeState[k], torsionFingerState[k], fingerStateN[k] and torsionVelocity[k]. They also read level(k) and string[k].line for the delay rings. Anything else that called string(k) needs a look too.

The tests should pin down that after reset() every lane and every delay ring is exactly zero. They should also show that a played-then-reset player is bit-silent and that levels stay finite under long bowing. A comparison of rendered output against the old behaviour for bowed, plucked and multi-string passages would show the restructure is audibly neutral. Grit settings in particular still have to affect the output.